When a boolean cost driver's formula gives a value that is neither true nor false (for example 0.5), the problem should be reported exactly once each time a downstream value is read. This should hold even when several dependents share that driver. The driver should then act as false. Duplicated or missing warnings make diagnostics noisy or hide bad formulas, so this needs to be reliable and covered by a test.

The propagation tests already check that an unmatched enumeration result is reported once when a diamond of dependents reads it. Booleans have no such check. In a diamond, "left" and "right" both read "flag", and "both" sums them. That makes it likely that the boolean driver's warning is emitted twice per read, once per path. Or, if the fix leans on caching, it may be emitted only on the first read and then stay quiet. I want neither. The diagnostic should appear once per top-level read, and again on the next read, because the formula is still wrong. The production change probably belongs in the boolean driver's evaluation or reporting path, mirroring whatever the enum driver already does. It still needs a look to confirm it matches.

The test builds flag with formula "0.5" and links it into the diamond. It then reads both->doubleValue() twice, each time inside a fresh DebugCapture. The value must be 3.0, which pins that an unmatched boolean evaluates as 0. The joined log must equal the exact text "UnknownFormulaResultException for cost driver flag and value 0.500000. Formula is 0.5". Comparing the full joined string catches both duplication and wording drift. Running the read twice guards against the warning being swallowed after the first read.